The command-line sources are not laid out the way the project's formatter wants them, so running the formatter produces churn. The option-registration code in add_emit_flags and the neighbouring command definitions should match formatter output, with no change in behaviour or help text.

Today add_emit_flags registers --macs-per-cycle, --elements-per-cycle and --launch-cycles with calls that begin on the same line as `command.add_option(`, and then chain `->capture_default_str()` on a continuation line. The formatter wants a different shape for a chained call whose arguments wrap. It puts `command` on its own line and indents `.add_option(...)` and `->capture_default_str()` under it. The --arena option elsewhere already uses that shape. The other command files have the same problem in their lambda bodies and in wrapped parameter lists, so they need the same reformatting. Making this change by hand, one style choice at a time, would drift again, so I take exactly what the formatter produces.

This is whitespace only. The option names, the members bound, the help strings built with fmt::format and the `use` suffix, and the calls to capture_default_str all stay the same. A test should only confirm that the build passes and the help output is unchanged. Re-running the formatter should also leave these files untouched.